The Player's public interface exposes takeBusMessage, an internal GUI-thread hook that only the pipeline's bus plumbing should call. Any client can feed it messages today. Hide it from the public API while keeping bus message delivery working unchanged. Also document the renderer placement calls: when drawing starts, what moveRenderer and resizeRenderer return, and when all of them fail.

Right now takeBusMessage sits in the public section of Player because a free function in an anonymous namespace, postToPlayer, has to reach it when queuing bus messages (errors, EOS, warnings) from the streaming thread or while draining in watchBus. A free function can't reach a private member, so the method ended up public and is reachable by every caller. I'll move takeBusMessage into the private section and turn postToPlayer into a static post method on a small class, PlayerBusRelay, that Player declares as a friend. That is narrower than making the whole bus path public. It also avoids needing a forward declaration of a namespaced free function in the header just to befriend it. The class goes in the implementation file. The header only needs the friend line, which works without a prior declaration.

The sync handler lambda and the gst_bus_pop drain loop in watchBus both switch to PlayerBusRelay::post. The filtering by message type and the generation check should stay as they are. I still need to check other call sites of takeBusMessage across the project, since any outside caller would break. While I'm in the header, I'll document the renderer calls. Nothing is drawn before showRenderer. moveRenderer and resizeRenderer always return false. All of them return false when that renderer doesn't exist. A test should confirm that an error, EOS or warning still reaches the GUI thread and emits the matching signal, and that messages from a stale generation are still ignored.